The copy now reads the new file back from disk to check it against the source. During that pass the progress dialog shows the same single text as while writing, so users cannot tell which stage is running. The dialog should show a text for the current stage.

Today the Qt `RunWithProgress` takes a single `text` string. Its report lambda records only `done` and `total` into `JobState` and returns false once the user has cancelled. The copy engine's `os::Progress` now carries a `CopyPhase` (`Writing`, `Verifying`), and each phase counts its own bytes. The dialog therefore needs to know which stage a report belongs to. I don't want the `vcl` layer to depend on `os::CopyPhase`. So `vcl::ProgressReport` takes a plain `int` stage, an index into a `std::vector<std::string>` of stage texts. `TForm1::RunWithProgress` maps the phase to that index and passes `{text, backup::kVerifyingText}`.

In this file I start by taking the first stage text, or an empty string when the vector is empty. I accept the stage argument but don't act on it yet. Switching the shown text, and guarding an index past the end, still need a look. The header and the win32 implementation get the same signature. The test fakes and the counting tool need their lambdas to take the extra phase argument. A test should check that the adapter passes the phase through as its index, and that cancelling still returns false in either stage.